When a pack part's size probe fails, the row shows only "?". There is no way to tell a server that never answered from one that answered 404 or 503. Each row should keep the HTTP status the server gave, so callers and tests can tell a missing part from a server that is out of reach.

Today a PackLinkRow carries only the number, the link and the size. The size is exactly 1 when the probe failed. SizeProbe is a function from a link to a double, so whatever error status GetRemoteFileSize saw is logged and then dropped. A 404 for a part that does not exist looks the same as a server that is down. I want the row to record the status, with 0 meaning no answer came. That matches how the failed size is already reported as 1.

I could encode the status inside the size value, but that would break sizeKnown() and the "size > 1" convention. So I widen SizeProbe to also fill an int pointer. probe() gets a local status that starts at 0 and copies it into the row. GetRemoteFileSize gets an optional status out-parameter, defaulted, so its other callers are unaffected. Every lambda passed as a SizeProbe must then take the extra argument. That includes the command-line run, PackLinkGenerator and the tests. A test should check 200, 404 and 503 on separate parts, and 0 when the server is down.